The host-side dialog tests repeat the same steps in many files. Each one includes a handful of separate host headers. Each one arms the dialog driver, calls the product entry point, and then checks that exactly one dialog was driven. Each one also reads a window title through a fixed-size char buffer. This boilerplate is easy to get wrong, and a missing count check goes unnoticed. I want these tests to read as short intent and to share one consistent way of driving a single dialog.

Today the help-menu test includes dialog_driver, fresh_library, host, journal and main_window one by one. For each product dialog it calls DriveDialogs with a handler that clicks 40045 and presses IDCANCEL. It then opens the dialog through GetProcAddress on the fresh library and expects StopDrivingDialogs to report 1, tagging the failure with dialog.name. The title check copies GetWindowTextA output into a 1024-byte buffer before comparing. The other test files repeat the same pattern: arm, call, check the count of one, with minor drift. The rename path calls StopDrivingDialogs without checking the count, and teardown code calls it again defensively. I'm moving all of them onto one combined host header and a single-dialog driving helper, DriveOne. DriveOne takes the control id, the handler and a callable that opens the dialog, and returns the callable's result. The check for exactly one driven dialog then lives in one place instead of in each test.

In this file the open callbacks return void, so the lambda uses a comma expression to return 0. I'm swapping the streamed dialog.name context for SCOPED_TRACE, because the failure now happens inside the helper, where a stream can't reach it. The title comparison uses a WindowText helper, which drops the manual buffer. I still need to confirm that the combined header brings in HostMainWindow, ClickNow, PressButton and the fresh-library loader. The tests should still pin down that each pre-product-folder dialog opens exactly once and that the main window title matches in both languages.